Measuring report text with PRINTLEN is slow on large reports. Each distinct cell text is measured whole in the screen font, and most cells are different, so a report with many rows measures almost every text from scratch. Measurement should cost little per character once a character's width is known. The result should match how a screen sets a line, which is the sum of its characters' widths with no kerning between pairs.

Right now TextWidths keeps a map from each distinct text to its width in pixels, and screenPixels fills it by measuring the whole string with FontMetrics::width. The cache only helps when the same text comes back. Report cells are mostly unique, such as numbers and names, so nearly every call falls through to the Qt measure of a whole string. Whole-string measurement also applies kerning, but a screen line is set without kerning. A cache per text cannot fix the cost, so I will cache per character instead. FontMetrics gets a characterWidth that measures one code point. TextWidths decodes the UTF-8, adds up the widths in mm, and rounds to pixels once at the end. The per-text map is removed.

The lookup has to be cheap. Latin and Cyrillic characters, the code points below 0x500, go in a vector in which -1 means "not yet measured". Other code points go in an unordered_map. Decoding can fail, so a byte that is not a valid character counts as U+FFFD and the decoder moves on by one byte. PRINTLEN can then just build a throwaway TextWidths, which keeps the two paths in agreement.

The tests should pin down several things. measured() counts distinct characters, so "Износ 123" gives 9 and "Нос 321" adds one more. An alternating string of A and V measures the same as the same letters in runs. A bare 0xFF byte measures the same as an encoded U+FFFD.